With a word list or dictionary of millions of entries, the text and JSON reports are built as one big string before anything is written. Memory use grows with the list. Output should be produced in pieces while it is being formed, with the same bytes as today.

Right now text_output builds the whole report into one std::string. It appends the totals and then every word row through append_rows, which walks list.entries() and writes "Mot (Count)\n" for each. A dictionary follows after a "Dico:\n" header. For huge lists that string is as large as the whole output. The JSON side is being reworked the same way: it flushes to a sink once a 64 KiB piece fills. So the text side should take a sink too. I'll add put_text_output, which takes a TextSink. It sends the totals as one piece and the header as its own piece. The rows go through a shared put_word_list_rows with a "\n" separator rather than a private helper, so the save-words file and the report format rows one way.

text_output stays as a thin wrapper that appends every piece into a string, so current callers and tests keep working. The row format now comes from put_word_list_rows, and I still need to check that it produces exactly "word (count)" with the newline after each row. A test should check that text_output output is byte-identical to before, with and without with_words and with and without a dictionary. It should also check that joining the pieces given to put_text_output gives that same string.